The benchmark that times a list update saves its baseline single-key save with the same value on every run. When a value does not change, SQLite writes nothing, so the baseline measures a no-op. That makes the printed baseline and the ratio misleading. The baseline should time a real write, with enough runs and precision to be meaningful.

Right now the baseline lambda calls store.SaveSetting with kAppName, "Opt", "Text1Text" and the fixed string "5000" on every one of the kRuns iterations. After the first save the row already holds that value. An update that leaves the value unchanged probably writes nothing, so most runs time almost nothing. The baseline comes out tiny, and printing it with two decimals likely rounds it to zero or near zero. That inflates or breaks the save/baseline ratio. The fix is to hand SaveSetting a fresh value each call. I keep a counter captured by reference, start it at 5000 and pre-increment it into QString::number, so every run changes the stored value. I add a short comment so nobody later "simplifies" it back to a constant.

A single-key save is still fast, so I print the baseline with four decimals instead of two. I also raise kRuns from 31 to 51, which keeps it odd so the median is a single sample and gives a steadier median. The ListUpdate timing and the allSaved check are untouched. The ratio output keeps one decimal.